When a project file stores a character as a numeric reference, for example &#x6CF5; as another tool may write it, loading keeps only the lowest byte of that character instead of the whole character. Values like station names come in corrupted. References should load as the characters they name. A reference that names no character, such as a surrogate, should be refused with an error and leave the project unchanged.

Right now ReadXmlFile converts the text to UTF-8 and then parses it with TIXML_ENCODING_LEGACY, so that the bytes pass through unchanged. In that mode, though, TinyXML turns a numeric character reference into a single byte, and anything beyond one byte is cut down. The fix is to parse in TIXML_ENCODING_UTF8, because the text is always UTF-8 by then, whatever the declaration says. Only that mode expands a reference into the full multi-byte sequence. The UTF-8 mode still writes out bytes for a reference to a surrogate or to something beyond U+10FFFF, and those bytes are not valid UTF-8. So after parsing I walk the elements in document order and check the tag names, attribute names and attribute values with IsValidUtf8. On the first bad element the load fails with a message that gives its row.

The test replaces the CRC value with a hexadecimal CJK reference, a decimal CJK reference and &#xE9;. It expects to read back "泵站\u00e9", so both decimal and hexadecimal forms are pinned, along with a two-byte character. A second load with &#xD800; must return 0 and set an error, and it must leave the earlier Snapshot of the project untouched.